Many dialogs build their bottom row of buttons by hand. Each one makes a horizontal layout, adds any left-side buttons, a stretch, then the right-side buttons, and appends the row to the form's layout. That is the same five or six lines repeated in every form. We want one shared way to express "these buttons on the left, these on the right" so the forms stay short and consistent.

Today TfrmBig, TfrmJCJLWH, TfrmBingLiCX, TFrmHistoryBingLi, TFrmTCSetup, TfrmSJY, tfrmjywh, TfrmSJYWH and two builders in TfrmHealthSelect each create a QHBoxLayout, add widgets and a stretch, then call addLayout on their vertical layout. Only the split around the stretch differs. Most put everything on the right, while TfrmSJY, tfrmjywh and buildDateTime put one button first. The ui helpers already cover labelled rows, pickers and pages, so a helper there that takes the target layout plus two initializer_lists of widgets fits naturally. I type the target as QBoxLayout rather than QVBoxLayout so any box layout can host the row, and I forward-declare it in the header and include <initializer_list>.

An empty left list must still produce a leading stretch, which reproduces the old right-aligned rows exactly. The stretch is always added. I return the new row in case a caller wants to tweak it. In buildText and buildDateTime the row has to be added at the same point as before, so the order of later widgets is unchanged. A test should check the item order: left widgets, one spacer, right widgets, with the row appended last to the parent layout.